When the unit drops out during a program-after-change, especially while it is saving, the recovery check compares the reconnected unit against the wrong data. It uses the current window and change flags, not what the write actually sent. So a unit that came back without the change can be mistaken for one that kept it. It should be judged against what was written, so the user is told to program again.

Today unitGone() builds the interrupted-program record at the moment the unit disappears. It takes state_.params for the set and marks each byte programmed if programAll_ is true or its state_.changedFlags bit is set. By then both can be stale. The user may have edited the set after the write began, and a program after change that verified clears its change flags before the unit saves. A loss during saving then records nothing as programmed, so a unit that returns without the change can't be told apart from one that kept it.

I'll capture the record in startProgramWrite(), where the write is decided, into a new programSent_ member. It gets the same set and the same programAll_-or-changed rule, and unitGone() just copies it. I keep changedFlags as the rule rather than the wider framesCovering result, because that matches what the record meant before. The test should start a program after change on a unit that cuts out while saving, bring it back with the old memory, and expect the "did not keep the new settings" result.